The test suite raises compiler warnings about an ambiguous `else` wherever an `EXPECT_*` assertion is the unbraced body of an `if`. That noise can hide real problems and breaks builds that treat warnings as errors. These spots should compile cleanly, and every test should behave exactly as it does now.

In this file, two tests put a GoogleTest assertion directly under an unbraced `if`. In `CastlesEnd.NothingIsBuiltUntilACardGoesHome` the assertion sits under a row/reserve check, and in `Rittenhouse.RowsFeedTheirOwnFoundationsByThemselves` it sits under `!r->cards.empty()`. The `EXPECT_*` macros probably expand to an if/else statement of their own. Placed under a bare `if`, the trailing `else` becomes ambiguous to the reader, and GCC and Clang warn with their dangling-else diagnostic. The code is still correct, because the `else` binds to the macro's inner `if`. The warning is the problem.

I could silence the diagnostic with a pragma or a build flag, but that would also hide real dangling-else mistakes in production code. Instead I brace each such `if` body. The enclosing `for` loops can stay unbraced, since a braced `if` is a single statement. The same pattern appears in several other test files, so I apply the same treatment there. Nothing about the assertions or their conditions changes. The check is that the tests build without these warnings and still pass exactly as before.